The runner cannot tell, before a run starts, whether there is a gpg for kestrova-command to run. The program environment it reads records only PGPPATH and PGPPASS, not the PATH that kestrova-command searches. It should also capture PATH, so that a run with nothing to execute can be refused up front instead of failing halfway. The batch-text tests build program environments by hand, and they must keep stating every field so each case is explicit.

ProgramEnvironment now holds PGPPATH and PGPPASS, and currentEnvironment reads only those two variables. To refuse a run early when kestrova-command would find no gpg, the plan needs the PATH it searches. So the struct gets a third string, PATH, and currentEnvironment fills it from getenv("PATH"), using an empty string when it is unset, as it already does for the other two. I am keeping this as a plain field in the same struct rather than calling getenv again later. That keeps everything that depends on the environment injectable, so tests can pass in whatever PATH they like.

In this test file the environments are brace-initialised aggregates: passEnv{"", "from env"}, the row that uses ProgramEnvironment{G, ""}, and the split-path case that uses ProgramEnvironment{folder, ""}. A two-element list would probably still compile, because the missing member would be value-initialised to empty. It would also probably trip missing-field-initializer warnings, and it would hide that these cases assume no PATH. I will write an explicit "" as the third element in each. The only other edit is a line rewrap in the "command with PGPPATH of the environment" row.

The expected outputs stay the same. These cases cover the batch text, which the new field does not reach: the PGPPATH-driven CD line, the refusal of folder names that would split the path, and the pass-phrase-from-environment row. Tests for the new before-asking refusal, which does use PATH, belong with that function. This file only has to keep building the environments correctly.